The switch on element type in CSceneLoaderJson::parseJsonValue spreads each one-line return across two lines. Elsewhere in the codebase short bodies sit on a single line. This case block should read the same way so the file matches the project's formatting and stays easy to scan.

Today the switch in parseJsonValue maps ElementType values to parsers. 0 goes to parseBillboard, 1 to parseSprite, 2 to parseSpriteCel, 3 logs an embedded-Actor note and calls parseActor2D, and 4 and 5 both reach parseAvatarPiece. Anything else returns an empty boost::shared_ptr<CGraphicElement>. Every label whose body is a single return sits on its own line, above the statement. The neighbouring sources are being brought in line with a layout that allows short case labels and short function bodies on one line. In this file that means folding cases 0, 1, 2, 5 and default onto their labels.

Case 3 has two statements, so it stays multi-line. Case 4 has no body and keeps falling through to case 5. The behaviour must not change at all. The existing loader tests should still pass unchanged, in particular the ones covering the 4/5 fallthrough and the unknown-type empty result. No new test is needed.